The GUI and document tests each set up the running app and a per-test documents folder on their own, and the copies have drifted apart. The trip-list tests build their folder under TARVO_TEST_ROOT. The print and output tests build theirs under TMPDIR. Each fixture has its own teardown that closes windows and unregisters the app, and each fills in vehicles and trips field by field. I want one shared way to start the app, give each test its own documents folder, add test vehicles and trips, and clean up afterwards. Tests should then stay short and agree on where their data lives.

Right now TripListTest derives straight from the gtest base class. Its SetUp calls Startup(). It then builds a folder from the TARVO_TEST_ROOT environment variable, a "docs" segment and the current test's name, creates that folder, and points TarvoDocument's documents-folder provider at it. TearDown closes every open window, pumps DoEvents, resets the fake clock and registers a null application. Two helpers, vehicle and trip, fill in TRVVehicle and TRVTrip objects by hand. One test, SearchFindsEachTripsOwnLongDate, rebuilds the same folder path a second time from the environment and the test name so it can open the database file directly.

The print-position and output tests do nearly the same work, with small differences. They use TMPDIR instead of TARVO_TEST_ROOT, and they skip DoEvents in teardown. MainWindowTest sets the provider inline and resets it to nullptr by hand at the end of a test. Because of this duplication, every fixture can end up with a different folder policy and a different cleanup. The trip-list test also computes its path twice, so the two copies could drift apart.

I'm moving this into a shared support header, support/AppFixture.h. It gives a StartedApp member, a DocumentFixture base that owns the per-test folder (a folder object plus folderPath()), and AddVehicle and AddTrip helpers. AddTrip takes designated-initializer fields: vehicle, date, label, start, end and an optional purpose. I'm keeping a thin local trip() wrapper in TripListTest, because many tests call it with positional arguments. Rewriting all of those call sites would add noise for no gain. The direct-database test can then open folder->Child("Tarvo Database.tarvo") and drop its second path computation. The filesystem include goes away. The cstdlib include stays for now, although it may no longer be needed; I'll check.

Order matters in SetUp and TearDown. DocumentFixture::SetUp has to run before the document is created, so the provider already points at the test's folder. The fake clock must still be set before the document is built, as it is today. In TearDown I call the base first and then clear ClockSeam, leaving that reset local. I need to confirm that the shared teardown still pumps events after closing windows, since this fixture did that and the print fixtures did not. I also want the documents-folder override to be undone automatically, so MainWindowTest no longer needs its manual nullptr reset. The fixture files need their include paths changed to the support/ directory. The PDF helpers and a byte reader move there as well.

The tests themselves should not change behaviour, so the existing assertions are the check. checkOrUpdateVersion must still pass on a fresh folder. Each test must get its own database, which matters for tests that run in one process. The SQL edit to the raw database must be seen by the same document, which confirms that folder and the provider point at the same place.